The simulated OBD device does not act on its auto-clear settings. When a user turns auto-clear on and picks error codes for the ten user slots, stored codes are never cleared. Apart from the auto-clear flags value, the extended readings do not track any auto-clear activity: the state, the OK and error counters, and the per-slot counters in the OBDACEcntUserTable fields. This makes the feature impossible to exercise or test against the simulator. Wanted: while connected with the switch on, chosen codes are cleared when the engine is off. A running engine or an unchosen code is reported instead, and all the counters reflect what happened.

Today `ExtdReadings` handles only one auto-clear field itself. `OBDAutoClrErrsFlags` reads `autoClearFlags`. Every other field goes to `RawOf` when connected, or stays zero. Nothing in `SimOBD` reads the auto-clear settings in `config`, touches `recordedCodes`, or keeps counters, so the simulated device never behaves like one with auto-clear enabled. The settings block puts the on/off switch at byte 23 and the ten chosen codes as big-endian words from byte 24. The last slot's word ends at byte 43, so `config` must hold at least 44 bytes before I index it.

I plan one private step, `AutoClear`, called at the top of `ExtdReadings`, so the simulated state is brought up to date each time those readings are polled. There are three cases where no clearing happens: the config is too short, the switch is zero, or the device is not connected (`actionMain` neither 4 nor 5). In those cases the flags drop to zero and the state shows only whether the switch is on (1 or 0). When it is active, each nonzero recorded code is matched against the slots. An unmatched code sets the 0x04 notice bit. A matched code with `engineRunning` sets 0x08 and bumps the error count. A matched code with the engine off is zeroed in `recordedCodes` and in `pendingCodes`, and it bumps the OK count and that slot's counter. The state then becomes 10.

The per-slot fields share the prefix `OBDACEcntUserTable` followed by a number. I parse the suffix after those 18 characters rather than listing ten names. Anything outside 1 to 10 reads as zero. The state and both totals also get their own name branches, ahead of the `RawOf` fallback.

Edge cases to watch: a code listed in two slots credits the last matching slot. The error count grows on every poll while the engine runs with a chosen code stored, which a test should expect rather than a single increment. Tests should check several things. A chosen code disappears from both code lists with the engine off. The slot counter and the OK total move together. The flag bits come out right for unchosen codes and a running engine. Disconnecting resets the flags and leaves the state at 1.